When the game is killed mid-rewrite of Weather.ini (or of its backup), the start's recovery only handles the case where both our temporary and the old file's aside copy sit beside a missing file. An aside copy found alone may be the only surviving copy of the player's settings, and nothing guarantees it is kept. Leftovers also vanish without a word in the log, and a settings file reached through a link whose target is missing is not tracked. Wanted: a lone aside copy kept under a sensible name without overwriting anything, and every removal (or failed removal) logged.

Today `recoverInterruptedReplace(path)` returns a bare `Recovery` of nothing, restored or failed, and the caller names the aside file with `asidePath(path)` on the path it was given. That is wrong when the path is a link, because the replace writes its names beside the link's final target. It also leaves no room to say what happened to a lone aside file or to the leftovers. So I return a `RecoveryReport` with the outcome, the aside's shown name, a `keptAs` name, and lists of removed and not-removed leftovers. The platform layer supplies `replacePlace`, which gives a target and a shown name for the log, and it follows links by reading them, so a missing target still resolves.

The decision only applies when nothing holds the target name and the aside is a plain file. If the temporary is there too, the replace was cut off between its renames, so the aside goes back with `moveToFreeName`. If that move fails, both files stay for the next start. If the aside is alone, it may be the last copy. I move it to the caller's `keepAs` name when that is free, and otherwise to the first free `keptPath` name beside the target, up to `keptNames`. I never overwrite: an existing backup is a separate copy, not something to replace. Failed and notKept both return early, so nothing is deleted and the caller writes no defaults. In every other case the temporary and the aside are removed if they are plain files, and each removal is recorded.

The caller must run the backup's recovery before the settings' recovery. If it runs after, the settings pass could already have filled the backup name, and the backup's own lone aside would no longer go back. Tests should cover these cases: a restore; a lone aside kept as `keepAs`; a fall-through to `.nubilo-kept` and then `-2` when earlier names are taken; nothing kept when every name is taken; no deletion after a failure; and a link whose target is missing.